When --cert is given without --key (or the reverse), the console only complains once it starts connecting, and it reports this as a broker error, not a usage error. Giving a client certificate without --cafile is not caught at all. Both send and watch should reject these combinations while parsing their options.

Right now BrokerSession::useTls is the only place that checks that certFile and keyFile are either both set or both empty, and it throws BrokerError. That check happens after parsing is finished and a session has been built, so a plain typo on the command line is reported as a connection failure. Nothing checks that --cert comes with --cafile either. I want one helper that takes the parsed BrokerOptions and throws UsageError tagged with the subcommand's topic. parseSend calls it after its field defaults are filled in, and parseWatch calls it after its option loop. That is better than adding the check inside applyConnectionOption, which sees one option at a time and so cannot tell whether the other one will turn up later on the command line.

Once parsing rejects these cases, the duplicate check in useTls can go. I should still look at whether anything builds BrokerOptions without going through these parsers. Tests should cover four cases: --cert alone, --key alone, --cert with --key but no --cafile (all three are usage errors for both send and watch), and all three flags together, which parses cleanly.